A machine on an extension that calls the same number every day at the same second, for the same length, loses its call a year later. The new call is put in the reject table and never charged, because the earlier call, still in the current table or already archived into last year's file, looks like the same record sent again. The check should treat a record as already stored only when the station really saw the PC clock put right after that record was first stored. Otherwise, a matching call a year apart should be stored and charged like any other call.

Today `IsDuplicate`, after its same-year checks, looks for the record in nearby years whenever the frame's year lies between 1002 and 9997. The switch sends no year, so it takes the years two and one before and one and two after the frame's year. It treats any row with the same extension, month, day, time, length and number in those years, in `Tab_Phone` or in the archive, as the same frame sent again. That assumes a real call a year apart always differs in length or number. A machine that dials on a schedule breaks that assumption. Its 2026 call matches the 2025 call in the year file, and its 2027 call matches the 2026 call still in the current table. Both land in `tab_errPh` uncharged.

The only honest reason to look in another year is that the station's clock was wrong when the first copy was stored and was put right since. So I want the lookup driven by the clock moves the station actually noted. `Handle` calls `ModSwitch::WatchClock()` before the duplicate test. `IsDuplicate` then walks `ModSwitch::ClocksPutRight()`. It skips any move more than a day before the call's start, because a call made after the move was read by the corrected clock. For the remaining moves it takes the date the old clock gave (`move.when` less `move.by`) and derives the year this month fell in under that clock. If the frame's month is later than that date's month, it steps back one year, which handles records straddling a new year. Only those years are searched, each as an exact `f_date` in the current table and then through `archivedAlready` with the same length and number. I drop the fixed ±2 window rather than narrowing it. Any fixed window still collides with a daily machine. Years outside 1 to 9999 and the frame's own year are skipped, and the year is zero-padded to four digits for the date text.

In this test file the old archive test built `PhBill_2028.mdb` by hand and expected no charge at all. That only worked because the blind window found it. Now the scenario has to be played for real. A call is recorded with `now` in 2025, charged, and archived, with `LastArchiveRun().moved` equal to 1. Then `now` moves to 2026 and the station restarts, which probably lets the start notice the clock jump and record it. After `sent()` clears what was sent, the same frame comes again. It must go to `tab_errPh` and not `Tab_Phone`, and the balance must stay at 7.00 from the single charge. The only message sent should be "820302".

The second test pins the reverse case. Through `platform::testing::setTick` I make the tick follow `now`, so the clock keeps time and no move is seen. The 2025 call is archived, and the 2026 and 2027 calls are recorded. Both must be in `Tab_Phone`, none in `tab_errPh`, and the balance must fall from 10 to 1.00. That covers the earlier copy standing both in the year file and in the current table.

A small `monthlyCaller` fixture helper sets up user 7, extension 5 and the rate for numbers starting with 8. The file needs `platform/Clock.h` for the tick hook. The restore-merge and print tests elsewhere are unrelated to this.